Gradient perturbation misbehaves at large scaled coordinates. From 2^24 on, and especially past 2^31 where the cell index wraps, the computed fraction inside the cell can come out as 2 or around 2^32, which throws the perturbed point far off. Fractal perturbation can also push the frequency to infinity over many octaves, so a zero coordinate then turns into NaN. Perturbation should stay bounded and finite for any finite input and any octave count.

SingleGradientPerturb builds its own PerturbAxis: the cell from Floor and the smooth curve of f minus the cell's float. That subtraction only holds while every float near f is exact. Above 2^24 the cell's integer can round away from the coordinate: at the tie near -(2^24 + 2) the fraction comes out as 2, and past 2^31 the wrapped cell makes it roughly 2^32. The curve of such a value then feeds the interpolation, probably stretching it far outside the cell. The value kernels keep an Axis of their own with the same flaw. So I'd rather not patch PerturbAxis by itself. Instead I'll move a shared Cell into the lattice header that treats any coordinate of magnitude at least 2^24, infinities included, as whole with fraction 0, and keeps NaN as a NaN fraction. Axis is then Cell plus the smooth curve and Delta, and the perturb code uses it directly. PerturbAxis goes away, and CubicAxis becomes a thin Cell.

The second fault sits in PerturbFractal. Multiplying freq by m_lacunarity every octave can overflow to infinity, and a coordinate of 0 times infinity is NaN. Clamping with Finite keeps freq at the largest float, which lies in the same cell, so a later factor of 0 still gives 0. FractalSum needs the same clamp on its coordinates. Tests should pin the fraction at 2^24, at -(2^24 + 2), past 2^31 and at infinity. They should also check that many-octave perturbation of a zero coordinate stays finite.